The Windows tests for sorvikctl expect the wrong things, so they fail even when the tool behaves correctly. They look for process names ending in ".exe", but Windows lists a process by its executable's name without that suffix. Two consecutive metrics checks contradict each other over the deleted "newcomer" entry. The check for an object squatting on the region's name insists on one explanation, but the system may report it differently depending on its default descriptor. The tests should check what sorvikctl actually promises, so that a failure means a real fault.

The round-trip test walks through a table of steps. Each step gives a command, the exit status it expects, text the output must and must not hold, and text the site config file must and must not hold. Several rows are wrong. The "controlled --json" row looks for a name of copyName followed by ".exe", and the "tasks" row does the same. On Windows a process is listed by its executable's name without ".exe", so neither can match. I will expect the bare name followed by the "title" key in the JSON. In the tasks listing I will expect a space and then copyName, so the match sits on a field boundary rather than on the tail of some other word.

I also want to pin down the difference between the two listings. "controlled" should show only the copies sorvik runs, so its output must not contain sorvik_windows_tests, the test binary itself. "tasks" lists every process, so a separate row expects sorvik_windows_tests there. Together these show that one listing is filtered and the other is not.

The metrics rows cannot both pass. The first requires a sorvik_running_copies line for "newcomer". The second requires "sorvik_records 3" and forbids "newcomer" anywhere, and "newcomer" was deleted a few steps earlier. I will make the first row expect only copyName's index-2 line, ending in a newline, and forbid "newcomer" there, because that is the row about running copies. The records row then only needs the count.

The conditional checks inside the loop are single-statement ifs wrapping EXPECT_TRUE and EXPECT_FALSE. Those gtest macros expand to an if/else of their own, which gtest already shields from dangling-else warnings. I will brace each body. That changes no behaviour, only how the compiler reads it.

The squatter test creates an object under the region's name and expects "list" to exit 69, name the object, and say a process still holds it. It currently requires "is too small or holds another layout". Whether sorvikctl can open the squatter and find it undersized, or is refused access outright, depends on how the system judges a default security descriptor. Both outcomes are legitimate. I will check for the part that is stable either way: the phrase that names the object of the table's name with kRegion and a following comma and space. The "a process still holds it" check stays. The message format should be confirmed against the code that produces it, so the prefix matches both paths. A short comment next to each loosened expectation will explain why it is no longer stricter.